The control interfaces are moving from the `platform` namespace to `os`, and the Qt controls move with them. Form field binding still asks the window for `platform::TextBox`, `ComboBox` and `CheckBox`, so it no longer matches the renamed interfaces. It should bind fields through the `os` types and behave exactly as before.

`FormFields::Bind` takes a `platform::Window` and walks `kFieldTable`. For each field it looks up the control array for the field's kind and fetches the control with `window.Get<T>`. `T` is `platform::TextBox`, `platform::ComboBox` or `platform::CheckBox`. The result goes to the matching `Text`, `Combo` or `Check` wrapper through `SetCtrl`. The test fakes now derive from `os::TextBox` and similar, and the Qt host is `os::qt::QtWindowHost`. This file therefore has to name the same types, or it will stop compiling once the old namespace is gone.

I am keeping this a pure rename. The switch, the array lookup and the calls to `SetCtrl` stay as they are, so the binding order and the control indices do not change. I can't think of a good reason to keep a `platform` alias just for this file. The header that declares `Bind` probably needs the same signature change, along with whatever includes it uses.

Existing tests that read a bound text box back through `Get<os::TextBox>` should still pass. They are what pins down that each field's `SetCtrl` gets the same control as before.